Filling the small-prime table at startup is slower than it needs to be. Today each candidate of the form 6k±1 is tested by trial division against the primes already found, and that cost adds up over the whole table. The table should be built faster while the contents stay exactly the same: every odd prime in ascending order up to the last entry, with the sentinel after it. A wrong or short table should be caught at once, not show up later as bad output.

FillPrimetable seeds primetable with 3 through 29. It then walks candidates from 29 by alternating steps of 2 and 4, and trial-divides each one by the stored primes from index 1 (5 onward) until q*q exceeds the candidate or a divisor turns up. Skipping 3 is fine because those candidates are never multiples of 3. The cost is a run of divisions for every candidate, and the division is the slow part. Since the table is a fixed size and its last entry is known, a sieve of Eratosthenes over the odd numbers up to that entry does the same job with only stores and additions.

I plan to sieve odd numbers only, with index i standing for 2i+1, and to use a byte per entry rather than packed bits so the striking loop stays a plain store. For each unstruck odd q with q*q at most the bound, striking starts at q*q/2 and steps by q, which moves by 2q in value. Index 0 stands for 1 and is never read, because collection starts at i = 1. I take the bound to be the 24000th odd prime, 274579. I hard-code it and say in a comment why it must be exact. This ties the bound to PRIMETABLE_SIZE, so probably that size is 24000, and I should check it in the header.

If the size ever changes and the bound does not, the sieve comes up short or overshoots without any error. So I assert that the count equals PRIMETABLE_SIZE and that the last entry equals the bound. The sentinel write does not change. A test should compare the new table against a trial-division reference entry by entry, check the first few primes, and check the last entry and the sentinel.